The test that checks a write on a dead cached connection is retried once does not reliably test that. It stops and restarts the shared test server. The driver only checks a connection after it has sat idle for a second, and a restart takes about that long, so whether the write ever meets the dead connection depends on timing. The test should break the connection itself, immediately and deterministically, so the retry path is exercised every run.

Today, for each entry in kWrites, the test first runs the write so the cached client holds a live connection. It then calls SharedServer().Stop() and Start(), and expects the next write to log one " Error = " line and make exactly two attempts. The weak point is the driver's own check. It probes a connection only once it has been idle for a second, and the restart costs roughly that second. So the driver may notice the restart and reconnect before the write runs, and the failing first attempt never happens. A restart also pays that cost for every write. Sleeping longer to force the idle check would only add a different race.

Instead I shut down, in both directions, this process's own TCP sockets to the server's port, found through /proc/self/fd and getpeername, with the helper living in the TCP-tables header. The server keeps running, so it no longer starts empty. I drop the databases first so each round still begins from an emptied server, which the insert-many count of 500 probably relies on. The priming write is no longer needed to open the connection, but it needs checking that the manager has an open connection before the first round. The test should assert that exactly one connection was shut down, naming the write on failure, so a stray or missing connection shows up. The name and messages should say "broke" rather than "the restarted server closed".